The test driver's accessibility tree can already list controls that have no name, but that is the only check it offers. A test that walks the whole window page by page needs to catch more of what would mislead a screen reader or a magnifier: a node that says it is hidden although it lies in view, a showing node without a size, a nameless control, and a node whose name is an icon file's name. Each fault should come back as one readable line that names the node by its path from its window.

Today AccessibleTree::unnamedControls walks each window with collectUnnamed, building a path such as "frame 'Title' > menu bar '' > push button ''". It flags nameless controls in a menu bar or with an acted-on role, and nothing else. I want one walk that gathers every kind of fault, with the same path format, exposed as faults(iconNames). The icon names are passed in, probably because the tree knows nothing of the theme directory, and a QSet makes each lookup cheap.

The tricky case is "hidden". A node scrolled out of a view or clipped legitimately lacks the visible state, so I can't flag every non-visible node. So I carry down a rectangle `within`. For a window it becomes the window's own extents; below that, each sized node intersects it with its own extents. A non-visible node is flagged only if it has no size, is itself a window, or lies wholly inside `within`. A node that pokes outside is taken as scrolled or clipped and left alone. A node without a size doesn't narrow `within`, so its children are judged against the enclosing box. The top call starts with an empty QRect. That is harmless, because the window case is decided by isWindow, not by containment. A showing node with zero width or height is its own fault. The nameless-control rule repeats collectUnnamed's condition, including the menu-bar parent flag.

The header needs QSet and a comment on the new method. The unit test should build a fixture tree with one node for each fault beside correct nodes. It should also pin down that a hidden node lying outside its parent's box is not reported, and that a non-showing second window behaves as described.